Today the descriptive statistics take raw cell texts and parse them into numbers themselves. The capability study, the individuals charts and the p-chart each read the selection in their own way. That means the rule for what counts as a number in a selected cell is spread across several places and could drift apart. The analyses should instead be given the numbers that the selection reader produces. Each analysis would then see exactly the same values, and the statistics code would deal with numbers only. Existing behaviour, results and messages must not change, and the tests and benchmark must keep covering the same cases.

At present `computeBasicStatistics` takes a vector of cell texts. It immediately calls `acceptedValues`, which runs `numtext::parseNumber` over each text and keeps only the ones that parse. Everything after that step already works on a vector of doubles: the count `s.n`, the centred sums, the quantiles, and the refusals for zero or one value. The parsing is the only part that knows about cells, and it belongs to reading the selection, not to computing statistics. The capability study is moving from `cellTexts` to a `values` field in the same way. The chart commands are moving their column reading to a shared `selectedColumnCells`. That leaves the basic statistics as the last analysis that parses text itself.

My plan is to change the signature to take `std::vector<double> values` by value. The function sorts for the quantiles, so taking the vector by value lets it reuse the caller's storage and avoids a copy. I'll delete `acceptedValues` and change the header comment to describe numbers in reading order. One alternative is to keep a texts overload as a thin wrapper. I'd rather not, because it would keep the duplicated parsing rule alive. Another option would be to accept optionals, but empty cells carry no meaning for these statistics, so plain doubles are enough.

The edge cases have to stay exactly as they are. An empty input still gives the "유효한 자료가 없습니다" refusal with `kBasicStatCancelLine`. A single value still gives "자료의 수가 너무 적습니다," with no log line. The caller now decides which cells count, so texts such as "", "abc" and "1,5" must be dropped before the call. The tests have to mirror that. The max and min rows still print the unrounded values, and the large-offset variance still has to come out exactly 1 and 0, because the centred sums are unchanged.

On the callers, whatever command handler calls `computeBasicStatistics` with texts will need to pass numbers. Most likely it gets them from the selection reader, but I still need to find and check that call site. In the benchmark, `cellTexts(n)` becomes `cellValues(n)`. It formats each random value with `formatFixed` to 3 decimals and reads it back with `leadingNumber`, so the numbers still look like real cells. Both benchmarks take that vector directly.

In the tests, I'll add a small `cellValues` helper that parses each text with `numtext::parseNumber` and keeps only the numbers. It is the same rule the capability tests use, so the existing text-based cases can stay unchanged and readable. Every call site wraps its literal list in that helper. That keeps the worked examples, the caution text, the refusals, the numeric-only count of 4 with max "3.1415926535", and the large-offset cases all checking the same things as before. The `numtext` include becomes necessary there.

What the tests should pin down is that the statistics give the same results and refusals when handed the parsed numbers. This is worth noting in particular: the refusal for an all-non-numeric selection now comes from receiving an empty vector, rather than from parsing inside the function. The numeric-filtering test now really checks the helper's filtering plus the computation. That is acceptable, because the filtering rule it uses is the same one the selection reader probably applies, though I should confirm that.